The web input unit test still checks single presses of Enter, Backspace and Escape, which the headless browser run already exercises end to end. The test should be trimmed to what only it covers: a repeated Backspace with its key-up, and NumpadEnter arriving as the keypad Enter key rather than plain Return. That keeps the suite from duplicating coverage.

Right now the editing-keys test in CWebInputSource feeds Enter, Backspace, a repeating Backspace, a Backspace key-up, Escape and NumpadEnter, then expects keyDown(kReturnKey), keyDown(kBackspaceKey), keyRepeat(kBackspaceKey), the KeyUp, keyDown(kEscapeKey) and keyDown(kKeypadEnterKey). The single, non-repeating presses of Enter, Backspace and Escape are what the headless browser run drives already, so checking them here is duplicate coverage. What stays unique is the repeat flag on a held Backspace turning into keyRepeat, the key-up following it, and the keypad case where code "NumpadEnter" arrives with key "Enter" but must map to kKeypadEnterKey, not kReturnKey.

I'll drop the three plain presses, rename the test to EditingKeysRepeatAndTheKeypadsEnterIsItsOwn, and add a one-line comment pointing to the browser run for the single presses. The expectation then shrinks to keyRepeat, KeyUp on kBackspaceKey.scanCode, and keyDown(kKeypadEnterKey), in that order. Before relying on it, I still need to confirm that the browser run really does press each of those three keys once.